Today, when a chart period view shows the "Vergleich mit vorherigen Grenzen" block, the t-test and F-test comparison of limit sets uses levels that do not come from the evaluation settings that apply to that view. That block should use the same evaluation settings as the view's other output, so its probabilities stay consistent with them.

Today AddPeriodPages takes only the page manager, the chart state, the page index, the range and the sets. It passes the sets on to LimitsPage, which, for every set after the first when limitState is below kStateManual, calls ComparisonLines. That in turn calls CompareLimitSets with just the two limit sets. Nothing the caller holds about the evaluation reaches the comparison. TChPrep::BuildPages also gets only an int of rights. Other evaluations, however, already receive an output context through Output.

I plan to switch to a single evaluation context that holds the rights and the levels. BuildPages takes it and reads context.rights for the flags. AddPeriodPages, LimitsPage and ComparisonLines pass it down to CompareLimitSets. I could pass the levels as loose parameters instead, but one object keeps the pages and the plot on the same settings. The view can hold that object once it is open. The header only needs a forward declaration. All callers, the Output and Export overrides, the tests and the benchmark have to be updated. A test should check that a default-constructed context still builds the pages, and that the comparison lines show probabilities based on the context's levels.